The tests still assume the solver's coefficients and the allocator's storage are plain `double`. The code is moving to a single configurable real-number type, so the tests should build and check behaviour against that type. They should not quietly depend on `double` conversions.

In the solver test, the west and east neighbour terms come from a conditional. One branch multiplies `first.aw(i)` or `first.ae(i)` by a value of `first.u`, and the other branch is the literal `0.0`. Once the coefficient arrays hold `Real` rather than `double`, the two branches no longer share a type. The result then depends on how `Real` and `double` convert into each other. If `Real` is ever something other than a built-in floating type, the conditional probably won't compile at all. Writing the zero branch as `Real(0.0)` keeps both arms the same type whatever `Real` is. Casting the product to `double` would also work, but it would hide the solver's own type. The locals `west` and `east` stay `double`, and `EXPECT_NEAR` still compares in `double`.

The allocator tests need the matching adjustment: `allocate_reals` now hands back `Real*`, so the local pointers should use that type. That test still sizes its request with `sizeof(double)`, and whether that should follow `Real` needs a look. The 1e-12 tolerance on the row residual assumes roughly double precision, so it probably needs revisiting if `Real` narrows. The tests should keep pinning down that every row satisfies `ap(i)*u(i) = west + east + bp(i)`. They should also keep checking that both runs produce identical `u`.